The main-window tests can check that each menu item and toolbar button exists, but not which handler it runs. The handler is captured inside a lambda and cannot be seen from outside. A test should be able to ask any menu item or toolbar button which handler it is wired to. It should also confirm that an item with no handler, such as the last-project separator, has none. This guards against a wrong or missing connection slipping through.

Right now buildMenus and buildToolBar connect each QAction's triggered signal, or each QToolButton's clicked signal, to a lambda that captures row.handler by value and calls RunHandler on it. The wiring works, but the handler lives only in the closure, so nothing can ask an action or button what it runs. The existing test only checks with findChild that the actions exist. I want a member std::map from const QObject* to Handler, filled as each item is built. The lambdas will capture the item and look up its handler in the map with handlers_.at. The map is then the single place the connection is decided, and a const lookup method can return the stored handler, or nullptr when the object is unknown.

Menu rows only get an entry when row.handler is set, so ProjectLastLine reads back as nullptr. Toolbar rows are stored unconditionally, as they are connected unconditionally now. The header needs to include <map>. The test should pair each menu item name with its expected member-function pointer, with nullptr for ProjectLastLine. It should also map each toolbar button to the menu item it stands for and compare their handlers.